When saving a request or renewal file, the file picker sometimes ends up with a different name than the one the user typed, because the program adjusts it. The save dialog only warns about overwriting the typed name, so an existing file under the adjusted name is silently replaced. The user should be asked whether to overwrite that file, with wording that matches the kind of file. Answering no should cancel the selection and leave the field unchanged.

Today, after the dialog returns, SelectFile builds the final path. When `namesFixed` is set, that path can differ from `*chosen`, the name the user actually picked. It then checks only that the path fits the line edit and round-trips through the CP1252 conversion, and then calls `edit->setText(path)`. The native save dialog's overwrite prompt applied to `*chosen`, not to the produced path. So when the two differ and a file already exists at the produced path, nothing stops it being overwritten later.

I'll add a check after the fit validation: only when `namesFixed` is set and `path != *chosen`, ask before going on, and return false when the user declines. A false return leaves the edit untouched, the same as the unusable-path case. I won't ask again when the path equals `*chosen`, because the dialog already asked and a second prompt would be noise. For the existence test I'll use QFileInfo and count a symlink as existing even if it dangles. `exists()` follows links, so a broken link would otherwise pass through and writing would replace whatever the link points to. The wording depends on `kind`: one question for the request file, another for the renewal file. The text uses `text::Format` with the path converted back via `uikit::FromQt`, shown as a yes/no question box, so I need the QFileInfo and Format includes.

Tests should cover several cases. An existing file at an adjusted name triggers the prompt. "No" returns false without setting the text, and "Yes" proceeds. An unchanged name never triggers the prompt. A dangling symlink at the adjusted name is treated as existing.